Today, "Draw selection by coordinates" (command 2635) does nothing useful in crosshair draw mode. It only reports that the command is not available, because the crosshair has no point dialog. Users who want to put the crosshair at an exact pixel have to aim with the mouse. The command should instead ask for the x and y coordinates of a single point, in a "Point Coordinates" dialog. That dialog should accept MIN and MAX for the ends of the range, truncate fractional values, and reject values outside the picture. It should then place the crosshair there.

Right now the command dispatcher checks whether the program draw mode is Crosshair and, if so, calls ReportCommandNotAvailable before it ever reaches DrawSelectionByCoordinates. Inside that function, the rectangle branch uses PointCoordinatesDialog and the other branches work with point lists. None of them fits a crosshair, which needs exactly one point. So the fix has two parts. I drop the early-out in the dispatcher, and I add a Crosshair branch to DrawSelectionByCoordinates.

For the dialog I use TwoValuesDialog with bounds 0..width-1 and 0..height-1, labels "x-Coordinate" and "y-Coordinate", and the title "Point Coordinates". I expect it to handle the range check and the error message, which reads "y-Coordinate must be >= 0 and <= 29" for a 40×30 picture, and to keep the dialog open on a bad value. Since the dialog returns doubles, I need a small helper that turns each value into an int. MIN maps to 0, MAX maps to the largest coordinate, and any other number is truncated toward zero with std::trunc, following the Numbers markers. Only after the dialog succeeds do I call ApplyDrawMode and then ChangeSelection with SetCrosshairPoint. That way Cancel leaves the mode and the selection untouched, as in the rectangle branch.

The test in the DataWindowTest should pin down several things. The default x is shown as "0". Typing 12.9 gives 12. A y of 30 keeps the dialog modal and produces exactly one message with that text. "max" for y gives 29. The existing Line case, which cancels before changing anything, now expects the previous mode to be Crosshair rather than Rectangle, because the new block runs just before it.